The C++ enumeration-name test checks names only against the enum metadata itself. It compares `to_string`/`from_string` with `EnumInfo::values` and a hard-coded count of 11, so a wrong name in the generated metadata would still pass. The C++ layer should instead be checked against the golden list of enumeration values that the C-level enumeration property already uses. Name mismatches should fail the build's tests, and the check should sit with the other enumeration tests.

Today `CxxWalk.EnumerationNamesGoBothWays` walks `drov::meta::for_each_enum` and, for each value from `Info::first` up, checks that `to_string` equals `Info::values[k]` and that `from_string` returns the same value. That only proves the generated table agrees with itself. It also hard-codes `enums == 11` and two spot checks (`VmRspRc::Restart`, `ValidationVeltoSigned`). Its out-of-range check covers only the value one past the end, not the one before `first`. The enumeration property file already reads tests/golden/enums/values through `golden_values()`. It is the natural home for an independent check of names and wire numbers.

I'll move the test there as `EnumNames.TheCxxLayerNamesEveryValueAlike`. It pairs each enum in `for_each_enum` order with the golden entry at the same index, and asserts `EnumInfo<E>::type_name` matches so that a misordering fails fast. For every golden value it checks both directions: `static_cast<E>(v.number)` must map to `v.name`, and `v.name` must map back to that value. Both the number just below the first value and the one just past the last must print as empty, and "VM_NONE" must not parse. The total count must equal the golden size instead of a literal. That file needs `drov_def/drov_def.hpp`. In the C++ walk file I delete the old test, merge the now-adjacent anonymous namespaces, and note in its header comment that enumeration names live with the enumeration tests.